A freshly seeded demo database has users and other demo data, but its transit lists are empty, so someone trying the program has no transits to open or send. The demo seeding on first start should also produce transits in the module's lists, created the same way the module's own editors create them.

Today the module library's entry points cover initialisation, Finalize, and the package info table. None of them lets the host ask the module for demo data. On the host side, SeedDemoIfEmpty checks UZYTKOWNIK for rows and calls SeedDemoData, which only knows host-level tables. Transit records belong to the module: its lists and editors know how a transit is assembled. Writing transit rows from the host would duplicate that logic and probably drift from it. So I export a SeedDemo(HostContext*) entry point that forwards to velmora::lists::UtworzTranzytyDemo, declared in lists/demo_transits.h. The host resolves that symbol after seeding its own data.

The host resolves the symbol by name and calls it only if it is found. A module built without the export is then simply skipped. The call runs only on the first start, when there are no users yet, so existing databases are untouched. UtworzTranzytyDemo still needs writing. A test should seed an empty database and check that each transit list has a transit afterwards. It should also check that a second start adds nothing.